The Active Accessibility reader that the memo tests use to check what a screen reader gets (name, role, value) sits inside the memo probe header and source. Other windows' tests need the same reading. It should live apart from the memo probe so any test can use it for any window, without the probe pulling in oleacc.

Today the memo probe header includes oleacc.h and declares AccessibleMemo. It takes the window's OBJID_CLIENT object through AccessibleObjectFromWindow, releases it on destruction, and answers Name, Role and Value for CHILDID_SELF. It returns empty or 0 when the object is missing or a call fails. Nothing in it is specific to a memo, but its place and name tie it to one. So every user of the memo probe also compiles against oleacc, and a test for another control would have to include memo code just to read accessibility.

I'll move the class out of the probe into its own header, AccessibleReading.h, and rename it AccessibleClient, since it reads any window's client. Keeping it in the probe under a new name would still make other tests include the probe. The behaviour moves unchanged: no-copy ownership, BSTR freeing through SysFreeString, and 0 when the role is not VT_I4. The memo editing test then includes the new header and uses AccessibleClient both for its fixture member and for the Memo4 check. Its existing expectations of "Memo1", ROLE_SYSTEM_TEXT, the café text and "Memo4" keep pinning the behaviour. The new source file and linking oleacc for it probably still need checking in the build.